Turning a triangle's slot code and a side index into an edge slot is written out by hand in three places: sideEdge, the batched lookAhead walk and the single walk. Each copy spells the same arithmetic a little differently, so a fix to one can easily miss the others. Separately, lookAhead repeats the same three steps in three places whenever a lane's walk has to stop. This should become one shared, named piece of logic each. Behaviour must not change, because the point location results depend on these paths agreeing exactly.

Today a triangle's edges are found through its slot code, the four bits that slotCode pulls out of the Kind byte. Side i runs from vertex i to vertex i + 1. Side 0 sits in slot code & 3, side 1 in slot code >> 2, and side 2 in the slot that is left, 3 minus the other two. sideEdge computes this with local s0 and s1. lookAhead uses a three-line nested ternary. walk inlines it on one line. All three compute the same thing, but nothing ties them together.

I want a single static helper on SearchIndex, next to slotCode, called slotOfSide(code, i). Its comment should state the precondition: the code must not be the "no slots" value. Every caller already handles that case before reaching this arithmetic. sideEdge returns early through triangleEdgeJoining before computing slots. lookAhead stops the lane when code == kNoSlotCode. walk takes its other branch and matches e against te. Because of this, the helper needs no check of its own, and hiding the check inside it would only blur who handles the fallback. I am putting it on SearchIndex rather than as a private DelaunayState function because the encoding belongs to the slot code that SearchIndex defines. It also lives right beside the decoder.

In lookAhead, the three places that end a lane each do the same three steps: store tri[j] into starts[j], clear tri[j] to KELM_NONE, and decrement live. I will gather these into a local lambda, stop, that captures by reference. One spot needs care. The first stop writes starts[j] = t, not tri[j]. Early in the loop t is read from tri[j], so the two values should be equal there. I need to confirm that before switching it to use tri[j]. The comment "no side to leave by: the walk is there" stays beside the call.

Edge cases are few. i is always in 0..2, since callers pass a loop index or (step + j + k) % 3. A valid code has distinct s0 and s1 within 0..2, so 3 - s0 - s1 also lands in 0..2. I will keep the unsigned arithmetic exactly as it is. No other file should need changes unless something else decodes slot codes by hand, and that is worth a quick grep.

For tests, the helper should be checked against every valid code and every side: the three slots it returns form a permutation of 0, 1, 2 that agrees with the old formula. On top of that, walk and lookAhead should give the same start triangles on an existing point-location case before and after. That includes lanes that stop on a hull edge, on a triangle with no slot code, and where no side can be left.